The recorded background tunes loop badly and are uneven in level. Each recording ends in a short fade, so the loop point dips instead of running on as the tune does, and the five recordings come out at different loudness. The recordings should loop seamlessly and all play equally loud. The header comment and the --verbose report should say how loud each recording is and how hard its peaks were held down.

Today main's header comment says a recording lasts as long as its tune and ends in a 10 ms fade. The renderer defines that fade as kFadeFrames with the note "so the restart never clicks". In --verbose mode each recording gets one line: length, bytes, the synthesised peak, and the gain in dB. The fade avoids a click but leaves a dent at the loop point. Because each tune gets its own gain, the tunes also differ in loudness. The renderer is changing to play the MIDI twice without a synth reset, blend the last 10 ms into the first pass, high-pass at 20 Hz, and run a look-ahead limiter. It will also report how much the limiter held peaks down, as limitedDb and limitedShare in r.done.

In this file I need to do two things. First, rewrite the comment so it says the recording's end runs into its start and that all recordings are equally loud, and drop the mention of the fade. Second, extend the verbose printf to show the deepest gain reduction and the percentage of the recording reduced by more than 0.5 dB. limitedDb is probably a negative reduction, so I negate it for printing. limitedShare is probably a fraction, so I multiply it by 100. I still need to check both against the renderer. A test should check that the printed format string and the arguments agree in count and type. The measurement tool should check that the tune RMS levels sit within 1.5 dB of each other and that the loop seams have no dip.